The error log grows without limit. A plug-in that keeps failing appends reports forever and can fill the disk. And when the log cannot be opened, every single report pops up a message box, which can bury the user in dialogs and stall the program. The log should stay bounded while recent reports are still kept. A log that cannot be written should tell the user once, not on every failure.

Right now error_log_write builds the entry, gets the path from error_log_path, and opens it with fopen in "a" mode. It appends whatever the file's size. If fopen fails, it calls MessageBoxA with "Nivo Mascot failed in the record of error log." and returns 0. That happens every time. Two unbounded things follow from a plug-in failing in a loop: a file that never stops growing, and a modal box per report.

For size, I'll check the file before opening it with GetFileAttributesExA. If nFileSizeHigh is nonzero, or nFileSizeLow is above a 1 MB limit, I move it to the same path plus ".old" using MoveFileExA with MOVEFILE_REPLACE_EXISTING, and the append then starts a fresh file. Keeping one old generation preserves recent history and caps total use at about two limits plus two entries. I don't truncate the file in place, because that would lose the latest reports. If the attribute call fails, for example when no log exists yet, I skip rotation. If the move fails, the append still goes ahead, so the file just grows a bit more. The "old" buffer is MAX_PATH + 32, larger than path, so the snprintf fits. The check and the rename race between processes, but the worst result is an extra rotation.

For the dialog, I'll use a static std::atomic<bool> exchanged to true, so exactly one box shows per process even when several threads report at once. That needs #include <atomic>. The return value stays 0. Tests should check that a log past the limit becomes the .old file and a new one starts. They should also check that an unopenable path shows the box only once.